This test file defines its own boundary-count struct and helper, and it builds descriptions from molecules by hand. Other recognition tests probably need the same things. The counting and describing helpers should live in one shared test-support place so the tests stop carrying duplicate copies.

Right now the test defines a local TCounts struct with balls, s2xs1 and solidTori fields and a defaulted operator==. Next to it is a CountsOf helper that fills the struct through GetBoundaryCounts. Describe allocates a TManifoldDescription and calls BuildDescriptionFromMolecule with -1 as the last argument. Other test files probably repeat this boilerplate. I'd rather move it into a support header next to model_heap.h than keep copying it. That way every test builds descriptions and compares counts the same way, including the -1 argument.

I'll add the description_counts support header and remove the local TCounts and CountsOf. Describe stays as a thin wrapper that forwards to DescribeMolecule, so existing callers in the file keep working. The shared header has to provide TCounts, CountsOf and DescribeMolecule with the same behaviour as before, including the equality comparison and the -1 passed to BuildDescriptionFromMolecule. It also has to be added to the test build. The existing assertions in this file stay as they are and should pass unchanged, which confirms the moved helpers behave identically.